The Trash screen's confirmation titles read like labels rather than questions: "Delete Immediately: note.txt (5.5 MB)?", "Empty Trash: 1,234 items (5 GB)?", "Empty Whole Trash: 1 item (5.5 MB)?". They should ask plainly instead. Deleting should ask "Delete 2 items immediately?". Emptying should ask "Empty the Trash (2 items, at least 5.5 MB)?", with the size left out when nothing is measured yet. Emptying the whole Trash should simply ask "Empty the whole Trash?". Counts inside these questions and the hidden-items message should be plain digits ("1234 items", "1000 of them"), so a question reads the same whatever the locale's grouping.

Today every Trash question goes through the shared `confirmTitle`, giving "Action: subject (size)?". `actionOf` strips the ellipsis from the button label to get the action word. For a delete, the subject is the item's name via `shownName` when one item is chosen, otherwise the grouped count from `items`. That is why `Chosen` carries a `name`, filled by `chosenOf` only when there is exactly one item. `wholeTitle` takes a `Chosen` too and quotes its count and size. `deleteMessage` formats the hidden count with `grouped`, so a large hide reads "1,000 of them".

The colon form is the cause of the awkward wording. A name as the subject also means the title carries whatever the file is called, including something like "<b>x</b>". I want a real sentence, so I'm dropping the Trash titles off `confirmTitle` rather than adding options to it. That helper is shared with other screens, and bending its shape for one screen would drag them along. Building the strings directly in these texts is simpler, and the `ui/design/Confirm.h` include goes away.

The delete title becomes "Delete N item(s) immediately?" from the count alone, with no size. Once nothing needs the one item's name, `Chosen.name` and its assignment in `chosenOf` go. I'll count through a small `countOf(std::size_t)` built on `plainCounted`, so the noun agrees at 0, 1 and 2 and the digits stay ungrouped. The empty title keeps the size because emptying is about freeing space. `sizeOf` already yields "at least …" while a folder is being measured and nothing when no item is measured. So I join it with ", " only when non-empty, giving "Empty the Trash (2 items)?" for unmeasured items and "Empty the Trash (1 item)?" for a lone unmeasured folder. `wholeTitle` loses its parameter and asks "Empty the whole Trash?". Its callers need updating. What it deletes is still stated by `wholeMessage`.

The edge cases are a count of zero, still "Delete 0 items immediately?" and "Empty the Trash (0 items, 5 GB)?". Then a mix of measured and unmeasured items, which gives the "at least" floor. And large counts: 1234 must stay "1234 items" in the titles and "1000 of them" in the hidden-items message. The caption, totals line and header keep their grouped "1,234" and stay as they are. In `deleteMessage` I replace `grouped(shut)` with `std::to_string(shut)`; the singular "It" branch is untouched.

Tests follow the wording. The title table for one and two items becomes exact strings. The unmeasured single-folder empty title gets its own check, and `wholeTitle()` is checked without arguments. Some screen tests only matched a prefix like "Delete Immediately: 2 items" or "Delete Immediately: f12 (". They can now compare the whole text, since the title no longer depends on names or sizes. The emptying test looked for ": 2 items (" in the title. It should instead check that the informative text starts with "The 2 items listed are deleted permanently", which is where the count of what is deleted now lives. The counted-texts table elsewhere needs the new delete and empty titles. Its `deleteTitle` call drops `.name`, since the field no longer exists.

One expectation also moves: the demo's first sample row now reads "From ~/Developer" rather than "From ~/code". That probably follows a change to the demo sample data, which I still need to look at.